The platform simulator cannot reproduce several failures that the client must survive. These are an account switch that takes effect but reports an error, response and push texts with hostile content, packed or garbage push frames, and slow answers. Each of these should be selectable by name like the existing faults, so the client can be exercised against them.

The name table maps each Fault to the string a test or operator uses to turn it on. It currently holds 14 entries, ending with slow-orders. I am adding four enum values: SwitchErrorApplied, HostileTexts, PackedFrames and SlowAnswers. Platform already acts on them. The switch returns a 500 while still applying the switch and setting the cookie. handle wraps answer() to rewrite bodies and push a delay to at least 3000 ms. send damages ORDERS client ids, prepends a garbage frame and appends a heartbeat. None of these can be switched on by name until the table knows them, because fault_from_name probably looks names up here.

So the array size goes to 18 and I add the entries "switch-error-applied", "hostile-texts", "packed-frames" and "slow-answers". They follow the existing kebab-case style. The declared size cannot be smaller than the initialiser count, and a larger size would silently add value-initialised entries. A test should round-trip every Fault value through fault_from_name and its reverse, so that a missing entry or a duplicate name fails.